When one held picture is written to several output slots in a row, each slot makes the encoder take a fresh copy of the same unchanged picture. That wastes time and memory on long stretches of held frames. Repeated writes of an unchanged picture should reuse the earlier copy.

Today OutputFile::writePicture takes a const AVFrame and a slot. Its comment says the frame keeps its own reference, which probably means each call makes a new reference or copy for the encode thread. The caller writeHeld loops over count slots with the same m_held picture, so every slot after the first copies identical data again. A cheap way around this is to let the caller say the picture is the same one as on the previous call and unchanged since. I add a defaulted repeat flag and keep the last copy in a m_copied FramePtr member, so that a repeat write hands that copy out again. writeHeld passes i > 0, so the first slot of each run still copies. The flag's default of false leaves other callers as they are.

The risk is a stale copy. If a caller passes true after the picture has changed, or when nothing has been copied yet, the output is wrong, so I document that contract in the header. I still need to check whether the encode thread alters or frees a frame it gets. If it does, the shared copy has to stay untouched until the last slot that uses it. A test should write one held picture across several slots and check that every slot decodes the same. It should then change the held picture and check that the next run takes a new copy.